Loading a large OBJ file is slow. Almost every line in such a file is a vertex position with three numbers or a face made of positive indices. Yet each of these lines goes through the same general word-by-word handling as rare or malformed lines. Files with millions of vertices take noticeably long to open, even with a progress bar. Please make these common lines much cheaper to read. The resulting mesh, including each face's material and source line number, and every warning or error for unusual or wrong lines, must stay exactly as it is today.

Today readObj counts statements, then loops on statements.next(words) and passes every statement to reader.statement(words). Each line is cut into words first, with comments, line joins and line numbers handled, and the keyword is then dispatched. That general path is right for everything, but it is heavy for the two kinds of line that make up nearly all of a big file: "v x y z" and "f" with plain corners. Both the cost of splitting into words and the dispatch after it are paid millions of times.

I want a narrow fast path in front of the general one, not a rewrite of the tokenizer. ObjReader gets a method that looks at the raw text from the current position. It reads a line only when that line is certainly plain. It returns how many bytes it consumed, or 0 to say "not mine". On 0 the loop falls back to statements.next and statement as before. This keeps a single source of truth for every odd case: comments, backslash joins, "vt"/"vn" (the second character must be a blank), vertices with a w or colours, negative indices or a zero position index, a leading '+', and nan or inf. All of these give up and are read the slow way, so their warnings and errors stay unchanged. Because the fast path only accepts exactly three numbers, the vertex-colour note, which needs seven or more words, still comes from the slow path. For this to work the tokenizer has to expose the text ahead, the current line number, and a step past a line. I'm adding ahead(), line() and skipLine(length), where the last one moves past the bytes plus the newline, clamps to the end, and increments the line count. I still need to confirm that after next() the position always sits at the start of a fresh line. Otherwise ahead() would hand the fast path the middle of a line.

For vertices I parse with std::from_chars. Each number must end at a blank, a newline or the end of text, and must be finite. After the third number only blanks may remain before the line end. '\r' counts as a blank, so CRLF files take the fast path too. The fast path also refuses when the position count nears the uint32 limit, so whatever limit handling the slow path has still applies.

For faces, each corner is "v", "v/vt", "v//vn" or "v/vt/vn" made of plain digits. plainDigits reads at most nine digits, so the value always fits. A tenth digit makes it return nothing, and the line then falls back. A zero position index falls back, as does a slash followed by neither digits nor a second slash. Indices are appended as they are read. Any failure must resize mesh_.indices back to where the face began, or the slow path would then append the same corners a second time. An empty face, or an index count near the uint32 limit, also gives up. The MeshFace takes the current material and ModelPlace::line(line), just like the slow path. One thing to check: the slow path may validate texture or normal indices, or positions that are out of range, at read time. If it does, the fast path must agree, or that check must live in finish().

The progress report stays inside the loop, so it fires for both paths.

Tests should feed mixed files and compare the fast-path result with a slow-path result: positions, indices, face materials and line numbers. The cases to cover are CRLF, a last line without a newline, a face that fails midway and so leaves no stray indices, ten-digit and zero indices falling back with the usual diagnostics, trailing comments, "v" with four numbers, and line numbers that stay correct after a backslash join followed by plain lines.